Several CLI test fixtures each carry their own copy of a helper that snapshots every file under a folder with its bytes, and the copies disagree. Some key files by full path and one by path relative to the folder. Tests should take these snapshots one shared way, keyed by relative path, so before/after comparisons read the same in every suite.

Today ImportCliTest::Tree walks Data() with recursive_directory_iterator and keys each regular file by entry.path().string(), which is the full path. So ImportsOnceAndUndoes looks up the pre-import bytes with before.at(Data() + "/家計簿/Daily/202412.kzm"). The Ledger, Recurring and Backup fixtures repeat the same loop. The CLI test's free Tree function already keys by std::filesystem::relative. I want one helper in the shared test header that returns relative keys. Relative keys are the better choice because they don't depend on the temp folder's location, and they let two different folders compare equal, which the demo seed test relies on.

In this file, Tree() becomes a one-line call to the shared helper. The undo check then has to look up "家計簿/Daily/202412.kzm" instead of a key built from Data(). If I leave that lookup as it is, .at throws because the key no longer exists. The Backup fixture used to skip Restore.ini by filename at any depth. Erasing the "Restore.ini" key only drops that file at the passbook root, so I should check whether a nested copy can ever appear there. The test should still show that an undo puts the month file back byte for byte.